The home tab's corner widget shows only a tiny logo, a 20×20 pixmap taken from the OEM manager's logo path and given no margins. It should show the program's name image at a fixed, readable size, with the spacing the design asks for, so the first tab carries the program's name where the other tabs have a close button.

Today LabelManageTab builds a horizontal layout with zero margins and puts in a QLabel named logoLabel. That label gets a pixmap from OEMManager::instance()->getLogoPath(), scaled to 20×20 with the aspect ratio kept. The result is a small icon, not the name artwork, and the widget has no set size. I want the widget to match the designed tab. It gets object name LabelManageTab and a size of 185×40. The layout gets spacing 0 and margins of 32, 9, 25, 9. The image comes from a style sheet rule on #logoLabel that points at the labelmanager logo resource. I will give the label a fixed vertical size policy and a minimum size of 128×22, and set a window title.

Using the style sheet's image property instead of a scaled pixmap lets the picture fit the label's rectangle. That means I can drop the OEMManager and QPixmap includes. The logo is no longer branded per OEM, and that is a choice to confirm. A test should find logoLabel, check that its parent is named LabelManageTab, and check that the parent's sizeHint is 185×40 while a label tab is open beside it.